Writing the membership file converts each chassis name from QString to Latin-1 once for every line. It does this for every membership line and every IGMPv1 group line, so a chassis with many entries gets converted over and over. The name is the same for every line of that chassis, so it should be converted once per chassis. The file bytes must stay exactly as they are now.

In MembershipFileBytes, both loops over the kept map bind the key as `chassis` and pass it by reference into the lambda that builds one line. Inside the lambda, `chassis.toLatin1()` is called to make the first field. membershipFileLines probably calls that lambda once per output line, so the QString-to-Latin-1 conversion and its allocation happen once per line, not once per chassis. For a chassis with many VLAN memberships or IGMPv1 groups, that is a lot of repeated work for a value that never changes.

I'll rename the structured binding to `name` and convert it once, before the call, into a local `const QByteArray chassis`. The lambda then captures that by reference and uses it directly as the field. Keeping the name `chassis` for the byte array means the lambda bodies barely change. The capture by reference stays valid because membershipFileLines runs the lambda synchronously inside the loop body. I could instead change the map key type to QByteArray, but that would reach into other code that fills KeptMembershipsByChassis, and I don't need that. A test should compare the full output of MembershipFileBytes before and after for a map with several chassis, each with multiple memberships and IGMPv1 groups. This checks that the first field of each line still holds the right chassis name and nothing leaks across chassis. An empty map should still produce only the header, the section line and the format line.